The crash-safety test, which kills a writer child at random instants and checks the store each time, exercises only add, import, remove and password change. It never touches replace, rename or removing several items at once, even though these also rewrite the store. A kill during one of them could lose acknowledged items, leave a half-done rename or a partial batch removal, or pile up temporaries, and today nothing would notice. The test should drive these operations too and require that after every kill the store is exactly its state before or after the operation that was in flight.

Today the child loop picks among add, import, remove and password change, and logs "S <op> <argument>" before each operation and "A" once it succeeds. After a kill, verify_after_kill replays the acknowledged ops into the model with a small if-chain for add, rm and pw. It then reconciles the listed names item by item. A name present but not modelled is tolerated only if it is the in-flight add, and a modelled name missing is tolerated only if it is the in-flight rm. That reasoning assumes every in-flight op touches exactly one name with a known value.

Replace, rename and batch removal break that assumption. A rename removes one name and creates another carrying the old value. A replace keeps the name but changes its value. A batch removal drops several names at once. The per-name special cases cannot express "either all of this happened or none of it". I'll stop patching them and compare whole states instead. I read every listed entry through get_entry into a map called held. I build "after" by applying the in-flight op to a copy of the model. The store must equal the model (not applied) or after (applied). Anything else gets the detailed lost, altered and unexpected diagnostics plus one summary failure, and the model resyncs to held so later rounds can continue.

To make replay and the in-flight check share one definition, I'll factor out apply(items, op, arg). The arg becomes colon-separated hex fields split by split_hex. Replace logs the name and a tag, and its new value is value_of(tag), so the expected bytes are derivable from the log alone. Rename logs the old and new names and moves the modelled value. The batch removal, "rmm", logs the distinct names as a std::set built from three picks, so duplicates collapse and the arg never repeats a name. Both rm and rmm simply erase. The acknowledged replay then becomes "pw sets the generation, everything else goes through apply", and the child uses the same apply after a successful call, so all three paths agree.

Rename targets must never collide with existing names. So I build them from the round, a serial and a "-moved" suffix, and the replace tag reuses the serial too. The removal branch, r < 90, splits its range: plain rm below 74, replace below 80, rename below 85, batch removal for the rest. Remove keeps the largest share. The figures gain a flight_rewrite counter so the summary shows how often replace, rename and batch removal together were caught mid-flight. The comment on temporaries now says "rewrite", since replace and rename probably take the same rewrite path and the cap of two leftovers should hold for them as well.

Rename exposes a replay hazard. If a child dies before it opens the log, the previous round's crash-log would be read again. Re-adding or re-removing is idempotent, so this went unnoticed. Replaying a rename twice is not: the second pass moves an empty default-constructed value onto the new name and erases it. So I'll truncate the log with write_file before each fork.

The test should pin down that each kill leaves exactly the before or after state, with values byte-equal. That includes the replace value and the moved value, and for a batch removal either all of its names or none of them. The applied and not-applied counts should keep showing both outcomes over many kills. The header comment should also list the new operations.